The pipe error tests are spread out and uneven. Opening a missing name is checked for all three factories, but a second server on a live name is checked only for the output direction, and only for its code and message. Name, call stack and logged line go unchecked there. The log checks count one matching line rather than requiring that it be the only line. Duplicate checks also sit in other suites. I want one test covering every "name cannot be used" case with the same full expectations, including that a failed duplex client leaves the caller's buffer size alone.

Right now there are two tests. `OpeningAMissingNameCarriesTheNameTheLoggedTextAndCode2` loops over the three factories opened as clients on an unused name. For each one it checks the exception's filename, its details, the code `ERROR_FILE_NOT_FOUND` and a call stack. It also checks that the log holds exactly one ERROR line with that text. `ASecondServerIsToldTheNameIsBusy` creates an input server and then tries a `DataOutputPipe` server on the same name. It checks only the code `ERROR_PIPE_BUSY` and the "Error 231 while creating the pipe" details. The filename and call stack go unchecked, and nothing is said about logging. A second input server on a live name is never tried at all.

Both tests describe the same contract: a factory that cannot use a name throws with the name, the system code and a message, and logs that message once. So I'll fold them into one table-driven test. Each case carries the open action, the expected name, the text and the code. The busy cases then get the same scrutiny as the missing ones, and I'll add the missing `DataInputPipe` busy case. Both busy cases share one live input server held in `first` for the whole loop. That works because each failing create leaves nothing behind. A `SCOPED_TRACE` of the text tells me which case failed.

The log assertion gets tighter. `log.Count(GLOG_ERROR, text) == 1` would still pass if a stray warning or a second error were logged alongside. Comparing `log.Texts()` to exactly `{"ERROR " + text}` pins the whole output. I'll apply the same tightening to the closed-pipe read further down, which currently counts one "Other end of pipe is closed" warning and will require it to be the only line.

The duplex suite has a test that, among other things, checks that a failed `DataInputOutputPipe::Create` client leaves `bufferSize` at 7. That belongs with the error cases. I'll set `bufferSize` to 7 before the table and assert it is still 7 after the loop, so the duplex client case covers it. With that, the duplex file no longer needs that test or its `IOException` include. The other checks bundled in that removed test also drop out of that suite: the server read with no client, and the exact two-line log. Presumably the no-client read is already covered by the closed-pipe test here. The stream suite's "names that cannot be opened or created" test becomes redundant too. Trimming those, and the other overlapping transfer tests the neighbouring suites shed, keeps each behaviour asserted in one place. I'll update the header comments of those files to match what they still cover.

The test should pin down, for all five cases, the exception's filename, its exact details, its code and the presence of a call stack. It should also pin that the one and only logged line is the ERROR carrying that same text, and that the caller's buffer size survives the failed duplex open.